If I tap like or comment on a discovery-feed article while signed out, the app sends me to sign in. Signing in reloads the feed with fresh records. When the like or comment then goes through, the row on screen does not change: its count and liked mark stay as they were. The update lands on the old record, which is no longer in the table. The row I am looking at should show the result. A fresh row that already counts my like should not be raised a second time, and an article gone from the feed should be left alone.

The existing test, ALikeWhileSignedOutSignsInThenLikes, holds on to the record it tapped, `table()->dataAry.at(0)`, and checks that this record ends up with `like` 1 and `isLike` 1. That check passes even when the screen is wrong. The sign-in reloads the feed, so `dataAry` fills with new records, and the old one survives only inside the like callback's capture. The like handler raises the count on `*record`, the comment handler raises it on `getComObj()->curFind`, and both then call `reloadFeed()`. Neither looks at the rows the table actually holds, so the user never sees the increment.

I am fixing the handlers so they find the table's current row for the article, first by identity and then by `id`, and update that row. For a like there is one more step. If the fresh row is a different object and already carries a nonzero `isLike`, the server read it after the like was counted, so it must not be raised again. The tests therefore need to assert on what the table holds and what the cell draws, never on the captured record.

I am replacing the like test with a table of three cases. In the first, the fresh record is read before the like, so it is a bare `article(1)` and the shown count should be "1". In the second, it is read after the like and already has `like` 1 and `isLike` 1, so the count should still be "1" and not "2". In the third, the article is gone and `article(2)` takes its place, so the count should be empty and there should be no liked image and no `isLike`. For each case I check the `find_ok` query items (`id` 1, `key` K9), that exactly one `find` went out after the requests were cleared, that `dataAry.at(0)` is a different object from the tapped one, the `uiLikeNum` text, the support button's Normal image ("已点赞图标" or "点赞图标"), and whether the row contains `isLike`. The "点赞成功" message must appear in the overlay history, which I search with `std::any_of`, so I need `<algorithm>`.

Timing matters. For the test to reproduce the bug, the reload must land before the like answer does. I give the `find_ok` answer a delay of 0.3 so the fresh page is already in, and I queue the reload's `find` answer before tapping.

Running the cases in one fixture means resetting between them. I clear the user key with `setUserKey(std::nullopt)`, reload with `reqFind(true)`, wait, then clear the server requests and the overlay history. The sign-in steps repeat, so I move them into a helper, `signInThroughGate`. It types the username and password only into fields that are empty, because the login screen may keep what was typed last time. It then taps "登录", pumps until a `login` request has gone out and the overlay is no longer a status, and reports whether the login screen has closed.

I am adding a matching comment test. The feed starts with two articles, and the reload answers with article 2 carrying `msg` 4. I tap comment on row 1 and sign in through the gate, which should bring up the comment screen. I then assert that `find` was requested twice, type "写得好" and post with "发布". After that I expect `commnet_find` to carry `id` 2, the table's row 1 to hold `msg` 5, and its comment cell to read "5". That pins the fix to the row the user sees, where previously only a stale record was updated.